The seeded data-path test takes a controller's building name from whichever row of SPISKEL the database returns first. The register and its in-memory mirror now take the lowest-circuit row as first, so the test's expectation should follow the same order. A long seed run also stops after three failures, which hides how many seeds actually fail.

In the test, names.buildingName queries NameZdan from SPISKEL by UzelIdent, PriborNo and TypeNo, then returns the trimmed value of rows.front(). There is no ordering, so "front" is whatever the database returns. The register's select now orders by NomKont, and the mirror inserts rows by circuit, with the row that has no circuit first. The reference needs the same first row, so I add "order by NomKont" to this query. I should still check that the database sorts a null NomKont first, as placeOf does. If it sorts nulls last, a controller with an uncircuited row could still disagree.

In DataPath.Seeds each worker returns once failures reaches 3. For a long run I want the full count, so the early stop applies only when g_seeds is at most 1000. Reporting every failure would flood the output, so ADD_FAILURE is called for the first three entries only. The printf summary still reports failures.size(), which gives the real total. A short run should behave as it does now.